Several source lines run past the project's line-length limit, and continuation lines are indented inconsistently. Reflow them to match the formatter's style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In TForm36's constructor, the call that creates RadioButton2 passes a long Chinese tooltip string, and the geometry arguments 180, 82, 110, 20 follow it on the same line. That line is too long for the formatter's column limit. The same problem shows up elsewhere: long readString comparisons, long setCaption calls, and a one-line inline page() function. The reverse also happens, where a return statement is split even though it fits on one line. Binary operators that continue an expression are not aligned the same way everywhere. None of this is a logic problem. It is the formatter's output differing from what is checked in.

The fix is to reflow every affected file. I do this by hand-checking the result against what the formatter produces, rather than adding exceptions or changing the configuration. In this file the break falls after 180, and the remaining arguments move to a continuation line aligned with the open parenthesis. The string literals themselves must stay byte-identical, because the Chinese text is user-facing, so I only break lines outside literals and never inside a literal. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no diffs.